Running vlphonebook with `--help` does not reliably print a usage message and exit cleanly. This holds for the top-level tool and for each subcommand. Every form, including `help`, `-h` and `directory search --help`, should print "usage: vlphonebook …" on standard output and exit with status 0. Users and scripts can then discover the commands without the tool touching a book.

The existing tests drive vlphonebook through `Tool(folders, args)` and check `status`, `out` and `err` for real operations like add, list and check. Nothing holds every command to a common help contract. A subcommand that treats `--help` as an unknown option or as a record field, or that goes ahead and opens the book, would go unnoticed. The vlfax tests already require `usage: vlfax <command>` from each subcommand, so vlphonebook should match that. I will probably need to make sure each command's argument parsing checks for help before it does any other work, and possibly add a `help` verb.

The test should go through one list of argument strings. It should include the bare `--help` and `help`, a short `-h` on `edit`, and the nested `directory search`. For each one it asserts status 0, with stderr in the failure message. It also asserts that stdout starts with "usage: vlphonebook ", using `rfind(..., 0)` as the vlfax test does. I will keep the prefix loose so that each command can word its own usage line.